The invert-colour-brightness effect is slower than it should be. For every pixel it recomputes the brightness from three floating-point multiplications, even though each term depends only on one 8-bit channel value. We want the per-pixel work to be cheaper so the effect keeps up on large images. The output must not change at all: every pixel has to come out bit-for-bit identical to what it is today, including the padding behaviour and the threading.

Right now InvertColorBrightness already looks up the strength in a 256-entry table indexed by the channel spread. The brightness, though, is still computed per pixel as (0.6 * red + 1.18 * green) + 0.22 * blue in doubles. Each of those products depends on a single byte, so they can be table-driven just like the strength. I'll replace StrengthBySpread with a small struct that fills four 256-entry arrays in one loop: strength, red, green and blue. Each brightness entry stores exactly the product the formula forms now (0.6 * v, 1.18 * v, 0.22 * v). Every product is then the same rounded double as before, and I keep the parenthesisation (red + green) + blue, so the sum rounds identically and so does int(strength * (255.0 - brightness)). Folding the three terms into one precomputed combined value would risk different rounding, so I keep the terms separate.

Indices are safe: the channels are bytes and the spread is max minus min of bytes, so everything stays in 0..255. The struct is built once per call outside ForEachRow and only read inside it, so the threads don't race. I don't go as far as the eight-lane approach used for the bright/contrast effect, because this formula is in floating point. A test should compare the pass against a direct evaluation of the old formula for many pixel values, using one and two threads, and check that the padding is left untouched.